prim_conv_f32 accepts a destination that shares bytes with what it reads. It stores each output pixel while the source rows around it are still to be read, so a caller who passes dst equal to src, or a dst offset into the source, gets output computed from its own partial results, with no error. Border rows and columns read from memory (the in-memory border flags) widen the read area too. Such calls should be refused with prim_status_overlap and leave the destination untouched. A destination just clear of the read area should still work normally. The header documentation should list the new status.

Today prim_conv_f32 checks pointers, sizes, steps, step alignment, the border type and that the record holds a float kernel. After that it lays out the band buffer and runs the driver. Nothing compares dst with src. Because output rows are stored while source rows around them are still pending, an in-place or shifted call quietly convolves its own results. The fix is a check after the kernel test and before any work: if the write range meets the read range, return prim_status_overlap. Since nothing is written before the return, the destination stays as it was.

For the read range I take the kernel anchor as ax = (width-1)/2 and ay = (height-1)/2, with the remainders rx and ry on the far side. Rows above and columns to the left are read from memory only when prim_border_in_mem_top or prim_border_in_mem_left is set, and likewise for bottom and right. So the first byte read is src minus above*src_step minus before*4. The end is src plus (height-1+below)*src_step plus (width+after)*4. The write range runs from dst to dst plus (height-1)*dst_step plus width*4. I treat these as half-open ranges and test overlap with two comparisons, doing the arithmetic in int64_t so large steps or sizes don't overflow int32. Comparing whole address ranges, not exact per-row spans, is conservative when steps leave padding between rows: an interleaved but disjoint layout gets refused. I accept that, because it keeps the test simple and never misses a real overlap. Exact byte equality is another alternative, and it would miss shifted destinations.

I'll put the helper in an anonymous namespace next to prim_conv_f32. The header comment for prim_conv_f32 needs the new status added to its list of checks. Separately, the comment in prim_conv_driver has the tap forms backwards: form 0 is integer taps and 1 is float taps. That comment and the matching header text should be corrected, with no change in behaviour.

The test should build one block holding the source and place the destination at several offsets. Cases that must return overlap and leave the block unchanged: the same pointer, one row further, and the first destination pixel on the source's last pixel. Destinations ending exactly where the source starts, or starting exactly where it ends, must succeed with replicate borders and match a reference run. With prim_border_in_mem_all, those same two adjacent placements must be refused, because the border rows read above and below now reach them.